The main window's interface is hard to read. Its handlers carry event-style names such as Form_Load, Timer1_Timer, Reset_Click, periodo_Scroll and Pantalla_MenuContextual, or terse ones like ActPant, tos and ejer. None of them says what the code does. The window also holds a timer and a handler for it that nobody should need to maintain. Give the main window, and the exercise window beside it, descriptive names for what each operation does, and drop the leftover per-trace click handlers and the timer. Behaviour must not change.

Today VentanaPrincipal declares its behaviour under names that describe where a call comes from, not what it does. ActPant redraws the drawing area, and it is the one place that draws. tos shows or hides the traces as a group. periodo_Scroll reads the slider. ejer proposes an exercise. Reset_Click zeroes the number. Besides these there are four VisuNrz_Click to VisuHdb_Click handlers, although alternar(Traza) already shows or hides any single trace, and conectar already routes every trace's menu item and label through alternar. A QTimer member, Timer1, is fetched from the design and wired to Timer1_Timer. The lifecycle hooks come from the Formulario base as Form_Load, Form_Unload(int& cancelar) and Form_KeyPress. The exercise window mirrors all of this, with proponer_Click, tipo_cod_Click and alumno_GotFocus, and with fields named estadis and tipo_cod.

The plan is to name each operation for its effect. ActPant becomes actualizarPantalla, tos becomes mostrarTrazas(verCodigos, verReloj), todos_Click becomes verTodas, periodo_Scroll becomes leerPeriodo and ejer becomes proponerEjercicio. The private handlers become numeroACero, alternarReloj, ocultarTodas, abrirEjercicios, pedirAcerca, pedirAyuda, alExponerse and menuDePantalla. The NoPintar and SinPintar comments name ActPant and need updating to match. I am dropping the four per-trace handlers instead of renaming them, because alternar covers them. I am also dropping Timer1, its include, its lookup and its handler. Before I do, I need to check what Timer1_Timer actually did and whether the design still declares a "Timer1" object that the lookup expects.

The base hooks change shape as well as name. Form_Unload(int& cancelar) becomes bool alCerrar(), so the out-parameter turns into a return value. That touches Formulario, both windows' overrides, and whatever in the base calls the hook. alCargar and alPulsarTecla, by contrast, keep their shape and change only in name. I need to settle what true means for alCerrar and apply that meaning in every override, so that the cancel logic is not inverted by accident. The exercise window calls public members of the main window, and its own renames follow the same pattern. Any other callers of tos, ejer, ActPant, periodo_Scroll or the Visu handlers need a search.

Because nothing should behave differently, the checks are about equivalence. Toggling each trace from its menu item and from its label should still flip the check mark, the label's colour and the drawing. The show-all and hide-all actions and the slider should still redraw once per batch while NoPintar is held. Closing either window should still be cancellable exactly when it was before. Proposing an exercise should still hide the number and show the question.